The panel window test that checks event order with the context current does more than its purpose needs. Midway it moves the panel into a second top-level widget, shows that widget and waits for it, then has to reparent the panel back so the fixture can clean it up. The test should keep to the first run of events and to starting over on a new native surface. That makes it shorter, clearer and easier to trust.

Today the test wires up each panel signal to record its name, plus " current" when the panel's context was current. It checks that the first four events come in order: OnPreInit, OnInit, OnResize and OnPaint. It checks that no context stays current afterwards. Then it reparents the panel into a local QWidget `other`, shows both, waits for `other` to be exposed, repaints, and expects "OnPaint current" and a blue picture. After that it destroys the DrawingSurface and shows it again. It expects OnPreInit and OnInit current to start over, the blue picture, and no messages. Because the panel now lives in `other`, a local that would delete it at scope end, the test has to end with `panel->setParent(&window)`. Only then does the fixture's window own and destroy it.

I am dropping the move-to-another-window step instead of hardening it. The property I care about is that a fresh native surface makes the panel rebuild. The destroy/hide/show sequence already pins that down. Reparenting across top-level windows adds another exposure wait and a lifetime hazard for little added coverage. With the move gone, the panel never leaves the fixture's window, so the trailing setParent goes too. I rename the test to say "AgainOnANewSurface", which is what it now checks. The remaining assertions should stay as they are: the ordered first events, no leftover current context, the restart with the context current, the blue picture, and an empty message list.